The window and the command-line scan each turn the user's places into sources and set up the data folder in their own way. The two copies can drift apart. The command line makes the data folder with whatever permissions it gets and ignores any error in making it.

I want both front ends to share one tested path for this. The digest folder should belong only to the user. Reports should carry a timestamp their caller supplies, rather than reading the clock, so that tests can check the exact header value.

In the command-line scan, each parsed place, which is a name and path pair, goes through `Source::detect` in a loop, and then `check_overlap` runs over the result. The window command does the same work in its own `check_places`, which also checks a stop flag between places. The command line then works out the data folder from `platform::app_data_dir()`. When caching is on, it calls `create_directories` and discards the error code, points `options.cache` at the digest cache file, and adds the folder to `leave_out` either way. On the report side, `build_report` takes no time argument. My test helper `run` calls it that way, and the header test can only match `generated_at` against a regex.

The underlying need is one shared setup step. I'm putting `sources_of`, which turns a list of `Place` into sources and takes an optional stop flag, and `use_data_folder`, which takes the options, a `Result<std::string>` for the data folder and a cache switch, in `qm/scan_setup.h`. Both front ends will include it. Passing the data folder in as a value, instead of letting the function ask the platform itself, lets the test feed it a temp path or a failure. The command line then just passes `data_folder()`.

For the header, I'd rather have `build_report` take `generated_at` than keep the pattern match. A regex can't tell the given time apart from the wall clock, and it can't show truncation to whole seconds. So `run` passes a fixed `stamped_at` of 2025-03-04 09:05:07.981, and the test expects "2025-03-04T09:05:07Z". I'm also adding a `utc_stamp` case at 23:59:59.999 on the last day of 2024. It must stay "2024-12-31T23:59:59Z" rather than rounding into the next year. With the regex gone, the `<regex>` include goes too.

The edge cases for `sources_of` need care. A stop set before any place is looked at should give "Scan stopped." even if the place is missing. A missing place should give the "Quillmoor cannot find …" sentence, which probably comes from `Source::detect`. The same folder given twice should fail with exactly the error `check_overlap` gives for those sources. An unnamed place takes its folder's name, and ids follow the order of the list. For `use_data_folder`, there are three cases. With no data folder, there is no cache, nothing is left out, and nothing is made. With the cache off, the folder is still left out but not created. With the cache on, the cache file is "digests.sqlite" inside the folder, and the folder now exists. In all cases, options set beforehand, such as `threads`, must survive.

Several other places have to change along with this. Every other caller of `build_report` must now pass a time, and the window command probably passes the clock's current time. The window's `source_inputs` returns `Place`, and its private `check_places` goes away. The command line drops its hand-written loop and its digest cache and platform includes. I still need to check whether any other code builds a `SourceInput`.

The new tests pin down the ordered names and ids for the place case that succeeds, and the exact error strings where a case should fail. They also check that the folder made for digests ends up with permissions of exactly `owner_all`. Digests name every file, so the folder should be readable by this user alone. That means `use_data_folder` has to set those permissions itself rather than rely on the umask.